Today the process utilities only run a command string through a shell, so a caller passing a program path and arguments has them expanded and split by the shell. We want a way to run a program with its arguments taken literally and get its standard output back.

Right now vforkCmdToFile hands its string to a shell and returns a temporary file holding the output, rewound to the start. That is fine for fixed commands. It is wrong for callers building a command from a tool path and arguments, such as the board code calling the XRT query tool, because any `$`, `;` or space in an argument gets interpreted. Quoting each argument by hand is fragile. I'll add an argv-based sibling that uses posix_spawn directly. It dups the temp file onto stdout, resets every signal to default and clears the child's signal mask, then waits through EINTR.

The test should pin down several behaviours. An argument like "$HOME; echo injected" comes back verbatim, joined with the next one by echo. A program that exits with 3 still returns its output rather than null. A missing program returns null with errno ENOENT, taken from posix_spawn's return code. An empty argv returns null with EINVAL. I capture syslog in the test because a start failure is logged.